Cloud calibration commands currently accept absurd values. A light or UVA factor of 1e-320 or 1e308, or a temperature offset of 180 °F, is taken and stored. The meter's readings then overflow or vanish. Some values also change or are lost when the configuration files are read back at the next start. Such commands should be refused and leave the calibration untouched. Accepted values should be exactly what a restart reads back.

Today cmd_setcalfactor stores whatever it parses for lightlevel or uva. cmd_setvarvalue only rejects a light factor that is not positive or not finite, and an offset that is not finite. So a factor like 1e-320 passes, even though the file would probably not hold it. A 180-degree offset passes too. There is a second problem. Factors are written with "%g" and offsets with "%f", so the live value carries more digits than the next start reads back. I want one shared set of sane bounds in this header, usable by the device configuration reader as well as the commands. Each bound is a plain min/max whose check is false for NaN, which also covers the non-finite cases. Before checking and storing, I round each value through its file's own format. That way the range is tested on what actually persists. Rounding through the text format is better than a separate isfinite check plus a later fix-up, because it makes the stored value and the file identical by construction.

For rh I also refuse a target above 100, since no humidity is higher. Refusals keep the existing error texts and return -3 without touching globals. The existing test has to move its light factor to a realistic 2e-10. A new test should cover both ends of each range and the rounded digits. It should also check that a refused command leaves the values as they were, so a later command still works.